When the media store writes a file and the documents folder does not exist yet, both the documents folder and the media folder get created. Only the media folder's name is flushed into its parent, so the documents folder's own name may not survive a crash. Every folder created for the file should have its name made durable, starting from the outermost existing folder.

Today `durableIn` starts with the media folder. If that folder is missing, it prepends only its immediate parent. But `QDir::mkpath` creates every missing ancestor. With a missing documents folder, the name of the documents folder lives in the folder above it, and that folder is never flushed. `ImportJournal`'s constructor already handles this correctly with its own loop: it walks up with `QFileInfo::absolutePath` until it reaches a folder that exists or the root, then reverses the list. I'll move that walk into a shared function next to `FileFlush`, one that prepends each parent instead of reversing. Both `durableIn` and the journal will call it, so their logic cannot drift apart.

The test uses a documents folder that does not exist, inside the test's sources folder. The flush events must come in this exact order: the file, then the sources folder, then the documents folder, then the media folder, all as absolute paths. The written bytes must also read back unchanged.